The oscillator and effect lists build a child window for every row of the instrument up front, so an instrument with many oscillators or effects produces lots of widgets at once. Only the rows in view should have live windows, while scrolling and refreshing behave as before.

Right now COscillatorListBodyWnd overrides CreateItems to construct a COscillatorListItemWnd for every carrier and every transition oscillator. It also overrides ItemKinds so Refresh can decide between a rebuild and ReloadItems, which reloads every window. It keeps its own editor reference to read the channel. The base class then lays out using each window's height, so every row must exist as a widget. To show only the visible rows, the base must know the row count and heights without windows. So I'm replacing those hooks with ListRows, which returns a row descriptor carrying an index, a kind and a height per row, plus CreateItem and ReloadItem, which work on one window. The editor reference moves into the base, which reads the instrument itself and passes it in.

A transition row shares its oscillator index with its carrier, so the kind (kCarrier or kTransition) has to travel with the row. Item(position) now returns null for rows out of view, and I'll document that in the header. Any caller that assumes a window still needs checking. Tests should pin down these cases. An off-screen position yields null. Scrolling to it brings the window into being. A refresh with unchanged rows reloads in place instead of rebuilding.